Loading a KVT file into the tree copies every string, resref, binary and localized-string value in full. Many fields can point at the same large block of field data, so a small crafted file can make the loader copy far more bytes than the file holds, and memory use grows out of all proportion to the file. The loader already bounds its iterations by the file size. Total value bytes read should be bounded the same way. Values past that bound should load empty, with a single warning for the load.

In LoadStructFields the loader calls pChild->Load(pStruct, pFieldLabel) for every field, with no limit. That limit already exists for iterations through TakeIteration and m_nBudget, and for structs claimed twice through m_Claimed. Nothing limits the value bytes, though. Fields of ftSTRING, ftRESREF, ftBINARY and ftLOCSTRING copy whatever their stored length points at. If several fields share overlapping data, each copy stays within the file, but the sum of the copies does not. A legitimate file cannot hold more value bytes than its own size, so nFileSize works as a second budget.

I am adding a CKvtValueBudget member, seeded with nFileSize, and a once-per-load reported flag. Before each Load I call ValueFitsBudget. Non-variable types pass straight through. Variable types charge the budget with what CResKVT::GetFieldValueBytes reports. That figure is the prefixed length for STRING, BINARY and LOCSTRING and the one-byte-prefixed length for RESREF, and 0 when the value does not fit its block. I charge the bytes the read would look at rather than the size of the resulting node because that count bounds the copy before any copy happens. When Take fails, the load is skipped and the child stays empty. bOk is left alone, so a budget skip is not counted as a field failure. OroWarning with line 320 fires only the first time.

The header needs the new declaration and members, and CResKVT needs GetFieldValueBytes. One edge case is a value that exactly consumes the remaining budget. Whether it passes depends on Take's comparison, and that still needs a look. Tests should cover two things. First, a file whose fields alias one large block loads with the later values empty and exactly one warning. Second, an ordinary file loads with all its values intact.